CmLabBlockUI is selected by bare integers 0 and 2 at every call site, so callers like App::Activee and WinMain::changeEvent read as magic numbers. The two valid cases should have readable names that callers can use. A typo would then stand out instead of failing silently.

Today CmLabBlockUI switches on a raw int. Case 0 completes a window's label pair from LabBlockUI_Installer. Case 2 is the activation check, which always returns true. Anything else hits the default branch and reports ErreurInterne. Call sites pass 0 or 2 literally, and the header comment speaks of "Case 0" and "Case 2". Nothing ties the numbers to their meaning, and a wrong value only shows up at run time through the internal-error path.

I'll add named inline constexpr ints in the header next to the declaration, kLabBlockPaire and kLabBlockActivation. Callers reach them as Fncts::kLabBlockActivation. I'm keeping the int parameter and the existing values 0 and 2 rather than switching to an enum class. That keeps the signature and the default branch for unexpected values as they are. It also means any call sites I don't touch still compile and behave the same. The switch labels, the installer call and the two activation callers in App and WinMain all move to the names, and the comment names them too. Behaviour doesn't change, so a test only needs to confirm that both named cases still return true and that the pairing still happens at installation.